Arrival pop-ups show the readable form of a message only when a decoder object has been created. Without one, they show the raw received text, including the SMTP terminating dot. The pop-up should always show the readable form, so the window no longer depends on decoder setup and teardown.

Today ArrivalPopups holds a reference to a DecoderSlot that the ReceiverService owns. PopupText checks DecoderAvailable(). If a decoder is there, it calls ReadableText. Otherwise it falls back to FromSystemBytes and turns CRLF into LF, so a short message shows "Subject: hi" and the trailing ".". The service carries CreateDecoder, ReleaseDecoder and a DecoderRegistry in its Environment only to feed this choice. I'd rather make the readable form a plain function the pop-up calls directly, and drop the slot, the registry and the fallback path altogether. Keeping an optional decoder would preserve two outputs and the lifetime bookkeeping.

This touches a lot. The ArrivalPopups constructor takes only the player. FrmControl and the bench stop passing a decoder, and --no-decoder goes away. The ReceiverService loses its decoder members. Anything that called CreateDecoder or ReleaseDecoder still needs a look. Tests should pin the readable header block for a short message and show that the terminating dot no longer appears after broken long lines.